The sidecar registry and the plugin process registry are two hand-written copies of the same thread-safe map from an id to a shared handle, with insert, find, remove and ids. Every fix or change has to be made twice, and the copies can drift apart. I want one shared implementation behind both, with the existing callers unchanged and the sidecar's replacement behaviour kept.

Today `SidecarRegistry` and `PluginProcessRegistry` each hold a `std::mutex` and a `std::map<std::string, std::shared_ptr<T>>`. `find` and `remove` are the same in both apart from the names of the id and the local variable. `ids` copies the keys under the lock. I will move this into a class template, `Registry<T>`, in a base header. Each registry then becomes an alias, so `sidecar_registry()`, `plugin_process_registry()` and their callers keep compiling as before. An alias is better than a base class with per-type subclasses because there is no per-type state left to hold.

The two `insert`s are not alike. The sidecar one swaps the old handle out under the lock, then calls `close_stdin()` on it after the lock is released. The process one just overwrites the entry. The template has to keep the sidecar behaviour without taking over the process one. That needs a look, perhaps a customisation point on `T`. A test should pin down that inserting a sidecar over an existing id closes the old handle's stdin, outside the lock, and that `remove` on an unknown id returns null.